When the user has no home folder (HOME empty), the instance name is the only lock. If the running instance is ending and stops taking callers, a relaunch started to replace it can give up, or run beside it, within a few seconds. An ordinary start in that window can do the same. The relaunch should wait for the old instance however long it takes, and any start in the meantime should not run beside it. In the end exactly one program should be left, and later starts should find it. Two instances of the app must never run at once.

Today the gate decides who holds a taken abstract name with `holderOf`. It connects, waits up to a fixed second for room in a full queue, and closes every connection it opens. A relaunch keeps trying this for up to `relaunchWaitMs`. Against an instance that has stopped accepting, each try's connection sits in the holder's queue, and the queue is only `presenceQueue` long. The tries probably fill it in about three seconds. After that nobody can be asked whose the name is. With HOME empty there is no lock file to fall back on, so the relaunch either gives up or takes the holder for somebody else's and runs. An ordinary start then faces the same full queue.

My plan has two parts. A full queue becomes its own answer, `unknown`, and is never read as another user's. A caller that reaches this user's holder keeps that one connection open and waits on it, instead of reconnecting. That way the relaunch stands in the queue once and never fills it. I could instead just lengthen the room wait, but every retry would still add a queue entry, so the cause would remain. An ordinary start gets its own bounded wait for room. If the queue is still full after that, it treats the holder as the user's instance, ending or not responding, and does not run. The header comment should say this, and it should also cover a home the user cannot write in, where the folder cannot be made.

The edge cases are the three ways HOME can leave no lock folder: empty, a folder that is gone, and an unwritable one such as /proc. The gate-level tests loop over all three. The holder can also let go while we wait; the wait should end promptly then, and the relaunch should take the lock.

This desktop test pins the whole flow end to end with HOME cleared. SIGSTOP on the old instance stands in for one that takes no callers. The relaunch must still be alive after 5 s, both before and after an ordinary start. That ordinary start must exit 0, and the relaunch must have no windows meanwhile. After SIGCONT and a close of the old window, the relaunch must get its window and log that it holds its instance lock. A later start must then hand over to it, leaving exactly one program showing. The test needs signal.h for this.